The qdb command line has no way to snapshot a library or see what snapshots exist. Users want to back up a library into a destination folder, defaulting to the backup folder from the options and rotated as the options say. They also want to list existing snapshots, newest first, with enough detail to judge each one, including whether it is encrypted or damaged.

The dispatcher maps command names to handlers in the Commands() table. Today it covers count, pinyin, create-library, tree, import, export and other commands such as those for compact, repair, passwd and verify, and nothing touches backups. I am adding two entries, "backup" and "backups", pointing to RunBackup and RunBackups. The two handlers probably go beside the other Run functions and should reuse whatever backup and rotation logic the library already has, not grow a second copy here. kUsage also needs both commands, because the table and the usage text are kept in step by hand.

For backups I want one JSON object per line so scripts can parse the listing. The fields are path, time, size, folders, manuscripts, encrypted and damaged. An encrypted snapshot cannot be opened without --password, so its folder and manuscript counts should come out null rather than zero, and a damaged file should still be listed. Tests should check that DEST falls back to the options folder, that rotation holds, that the listing is ordered newest first, and that encrypted snapshots give null counts without a password.